In the settings window, the clipboard, speech and full-screen check boxes each have their own handling, separate from the reader's keys (C, V and F11) that flip the same switches. Clipboard and speech poke the comforts object directly. So a change made in the window may not be treated like the same change made from the keyboard: remembered as a preference, reported the same way, or seen as coming from the settings. The goal is for these three boxes to behave exactly like their keys, so the reader gets one consistent behaviour whichever way a switch is flipped.

Today the constructor connects each of the three boxes with its own lambda. The clipboard box calls comforts_.setClipboardMode(on) when not refreshing. The speak box calls comforts_.setSpeakMode(on). The full-screen box asks scaling_ to toggleFullScreen when its state differs, then calls refresh() unconditionally. That means it refreshes even while a refresh is already under way. The skip boxes, by contrast, call rememberPreference. The file's header says every change is remembered among the same preferences the keys change. So the direct setter calls probably bypass whatever the key path does, such as remembering the choice. That is the gap: two ways into the same switch that can drift apart.

Instead of adding a rememberPreference call to each lambda, I want the boxes to go through the reader's action path, the one the keys already use. Then there is a single place deciding what flipping a switch means. The key table in comforts/actions.h already knows these actions. I'll walk a list of settings bindings from it, pick the matching box for each, and connect all of them to one private member, setSwitch. That member returns early while refreshing_. For a comfort action, it calls comforts_.act with the binding's action, InputSource::Settings as the source, and the requested state as `set`, so the result is an explicit setting rather than a blind toggle. Full screen belongs to the window, not to the comforts, so for window commands I keep the old logic: toggle scaling_ only when its current state differs from the box, then refresh. A new checkbox switch then needs a table entry and a branch in the choice of box, since any binding that is neither Clipboard nor Speak is tied to the full-screen box. The Ctrl+, shortcut on the menu item stays as it is; I'll just note that it matches the key table.

One behaviour does change. The full-screen handler no longer calls refresh() while refreshing_ is set, because setSwitch returns first. That avoids a refresh re-entering itself when refresh sets the box programmatically. The speak box already re-syncs through speakModeChanged, which still triggers refresh. The clipboard box probably needs its own change signal, or else refresh must read the state back after act. I still need to look at that. The header has to include the actions header and declare setSwitch.

Tests should pin down three things. Ticking the clipboard or speak box has the same effect as pressing C or V, including the remembered preference, and the action carries the settings source. Calling refresh() fires no actions. The full-screen box toggles the window exactly once when its state differs, and does nothing when it already matches.